The columns that make up a transfer record's "kennung" and "stand" are written down twice. The record-building SQL lists them in one place. The code that settles rows in transit compares sent values against the server's columns, and it keeps its own separate list of the same columns in the same order. Nothing ties the two together. If someone adds, removes or reorders a column in one place only, the comparison quietly checks values against the wrong columns. I want a single list of the recorded columns per table that both sides use, with no change in behaviour.

Today measureKey and measureStand build their quote(a.X)||','||… expressions from hard-coded string literals. resultKey loops over a char* list of eight column names. Separately, the settling code has sentColumns(table), which returns AUID, wastun, dasoll, dadurch, werdurch, anmerkung for "massnahme" and the eight result columns for anything else. Its comment says they come "in the order of its record's values". That order is only true because someone kept the two copies in step by hand. sentValues splits a record back into values by position, so a mismatch would pair each value with the wrong column in sameSentValue. The "temp" tolerance check, for example, would land on another field.

I'll hold the three column groups as QStringList constants in the anonymous namespace. A single quotedColumns(a, columns) will produce the joined quote() expression, and the three existing helpers become one-liners over it. The SQL they emit keeps the same columns in the same order and uses the same ||','|| separator, so the generated text does not change. I'll also add a public recordedColumns(table) next to rowsInTransit. It returns the key columns followed by the stand columns for "massnahme", and the result key columns otherwise. That matches sentColumns, including the fallback for any other table name. Declaring it in the header lets the settling code drop sentColumns and call recordedColumns. Moving the lists there instead would invert the dependency, because the SQL builders live here.

A test should pin down that recordedColumns matches the number and order of the values sentValues yields for a record of each table. It should also check that the record statements' text stays as before, so existing settle-in-transit tests keep passing.